The frame-manipulation code in the animation model reaches out to global singletons for data it should be given. Duplicating figures asks the global document for a new figure ID. Camera transforms assume the global canvas area. The alt-drag rotate/scale latches live in shared global state. Setting a figure's type uses the global type table. Because of this, frames cannot be manipulated against a given document or project, and tests must rely on hidden global state. The manipulation operations should take their document, area, type table and drag state from the caller. Their behaviour should stay the same.

Right now TFigures::DuplicateSelected(float) gives each copy an ID from Document().NewFigureID(). That means the figures unit includes animation/Document.h and depends on whichever document is global. TransformToCam() calls Camera.Inverse() with no arguments, so the camera probably reads the canvas area from some global too. RotateFigureSegmentAlt keeps its Shift rotation latch in a shared DragLatches(). The manipulation tests even read that global back to check RotationLocked. SetFigType(Index) and the FillFrame helper both find the type table and project on their own.

The core problem is that the model layer is tied to singletons. So a frame can't be worked on outside "the" current document. Drag state also leaks from one drag to the next unless something resets it. The dependency I most want gone is the figures unit reaching up into the document. Everything else follows from the same idea: pass the context in.

For IDs I'll make DuplicateSelected take an int32_t& counter and pre-increment it for each copy. Callers pass Document().LastFigureID. I could pass the whole document instead, but the frame only needs the counter. Passing the document would keep the include and the coupling I'm trying to remove. For the camera, Transform, Inverse, ViewRect and HandleAtPosition take a QSizeF area, and TransformToCam(QSizeF) passes it through to Inverse. RotateFigureSegmentAlt takes a TDragLatches& that the caller owns for the length of one drag. SetFigType takes the type table. FillFrame, LinkAllFrames, ToggleSelectedFrame and CanTweenSelectedToFrames take the project or document. TPlayer gets built from a frame list, and TFrameRenderer from a project.

Behaviour has to stay exactly the same. The early outs still apply: with an empty selection DuplicateSelected returns false, and the 0xFFFE figure limit still refuses. TransformToCam still returns false for a default camera before any area is used. The ID counter must change the same way NewFigureID did. I'm assuming that was a pre-increment of LastFigureID, which is worth checking before I rely on it. Otherwise duplicated IDs could clash with IDs handed out elsewhere. Latches are now local to a drag, so each GUI drag must create a fresh object at drag start and reuse it until release. If it is recreated on every mouse move, the Shift latch breaks.

Every caller of these functions needs updating: the editor views, the playback paths and the tests for camera, player and manipulation. In the manipulation tests, the alt-drag test needs one TDragLatches object across all its calls, because it checks that the latch holds after Shift is released. The duplicate test passes Document().LastFigureID to every call, including the one with no selection. The camera-baking test passes Document().Area() both to build the expected view and to TransformToCam. One player test lambda now has to capture this so it can build its player from Document().Frames.

The tests should pin down that the results match the old global-based ones. Duplicated joined pairs stay joined, with selection {3, 4} after duplicating two figures. Duplicating a figure whose partner isn't selected drops the attachment. The alt-drag refuses moves within a pixel of the centre or past scale 1000, and the rotation latch stays set after Shift is released. Baking the camera maps the head vertex to where the inverse view put it, halves the scale, and leaves an empty frame's camera default so a second call returns false.